The result-log messages ignore the chosen language. They cover a log that cannot be opened, is not a regular file, is too short or truncated, cannot be read or written, or whose previous copy cannot be kept, plus the matching delay-file problems. In German they still appear in English, including the system's reason for the failure. The "storing ended" status line also names the file twice and does not say how many records were stored. Every such message, and the caption of the warning box, should come from the translatable message lines. The system's reason should be translated too.

Today the log store shows the English `Message` that the log layer builds into each `TLogResult`. A truncated log being viewed, for example, hands `Q(loaded.Message)` to the status bar as fixed text. `Report` only gets the result and whether to raise a box. The message lines do have a `kLineStoringEnded`, "Storing ended: the statistics restarted (%s)". Its `%s` is probably filled with a text that already holds the path, so the path appears twice. Nothing in the "Status" section covers the other failures. So switching the language cannot reach these texts.

I want a "Log" section of message lines: a caption ("Result log") and one line per failure. Each line takes the path, byte and record counts, and a reason from its arguments, so it can be rendered in whatever language is in force. `kLineStoringEnded` becomes "Storing to %s ended: the statistics restarted after %d records", filled from `Path` and `RecordCount`, with no prebuilt message. The system reason needs its own lookup. I'll declare `SystemErrorText(int)`, which looks up the errno in a "FileErrors" section and falls back to the system's own text. One status such as `lsOpenFailed` means "cannot open" when viewing but "cannot create" when storing. `lsWriteFailed` and `lsKeepFailed` read differently for the delay file. So the text depends on which file and action the result is about. I'll pass that to `Report` as a small enum (store, view, delay) rather than adding new statuses to the log layer. A free `LogResultText(result, file)` turns status plus file into a line and returns empty for `lsOk`. It stays pure, so status lambdas can rebuild it after a language change instead of capturing a frozen string.

Edge cases matter here. When keeping a file fails, the error number can be zero, probably because the target existed or nothing was renamed. A zero reason should read "it was not moved" rather than an empty or "Success" system text. An unforeseen status should still fall back to the old `Message`. Integer arguments go through `std::int64_t` so they match what the formatter accepts. Every `Report` call site needs the file kind: the store and delay opens, the view load, and the sample writes. The translation file also needs the new "Log" and "FileErrors" sections, which still need a look.

The test should run in German and check three things. A missing folder must give the German "cannot be opened" line with the German ENOENT reason. A restart during storing must produce the new ended line, with the path appearing exactly once. A write to a symlink onto /dev/full must raise the "LogWarning" box captioned "Ergebnisprotokoll", and its text must equal the status text, giving the German no-space reason followed by "Speichern beendet".